The map view only stays current when each command remembers to announce what it changed, by calling the scene's change notice, repainting, or copying the base image back into the view. Any path that edits the document without doing so leaves a stale pane. Paths that announce more than once, such as a palette load that recolours twice or a height-field load, draw and show the pane several times for one user action. The view should follow the document by itself. It should show once per undoable step, and do nothing for changes the map does not display.

Right now the view depends on the commands. After `killAll` the kill-all command has to call `scene.changed(Change::Objects)`. Undo copies `baseImage` into `viewImage` and calls `changed(Change::Everything)` even when nothing was restored. `stepHistory` compares `mapVersion` to decide whether to call `showMapAgain`. `showMapAgain` itself resizes the view, copies the base image and repaints. The height-field path repaints through `showMapAgain`, again in `finishHeightFieldLoad`, and then announces `Change::Map`. The palette path announces `Change::Map` from `loadAndApplyPalette`. The redraw test follows the same pattern: it appends an object, calls `redraw` by hand, and calls `s.changed` itself before it expects the pane to show.

The root problem is that the document and the view are joined by convention, not by a subscription. Each call site has to know which `Change` kind to send and when, so omissions leave the pane stale and duplicates make it flicker. One user action can also pass through several document mutations. A palette load commits and then applies the palette, and a first load commits the map and then rescales the camera. Repainting per mutation shows intermediate states and costs a full redraw each time.

I want the view installed by `installRedraw` to listen to the document directly. An append outside any step draws its own marker into `viewImage` and shows the pane at once, which matches what the fill tests expect from `placeSingle`. That gives the same pixels as a full `redraw`, and the tool no longer draws anything itself. Inside a `HistoryStep`, changes build up and are shown once when the step ends. Changes the map does not display, such as the water level or the smoothing setting, draw nothing. I prefer this to tightening the `scene.changed` discipline because the document already knows exactly what changed. It also already groups edits into steps for undo, and those steps are the natural unit for a visible update. With that in place, `stepHistory` reduces to the document call, undo stops copying and announcing, and `showMapAgain` turns into `fitViewToMap`. That helper only makes the view the map's size, clamps the scroll when it resizes, and sets the pen, brush and draw mode. Copying and showing belong to the listener. In `showHeightField` the view has to be swapped in before `commitHeightField`, so the listener draws into an image of the right size.

There are edge cases. A failed palette open must show nothing. A smaller map loaded while scrolled still needs its scroll clamped, or the pane would draw past the map's end. Undo with nothing kept now only raises the notice. I should also check whether any caller relied on the old unconditional redraw, which ran even when nothing was restored.

The tests that counted `onChange` callbacks now have to count what the user actually sees. They attach a `FakeSurface`, install the redraw and read `pane.showCount`. Since commands in the window presumably run inside a step, the tests wrap the first load and the palette load in a `HistoryStep` the way the window would. The height-field-by-name test needs the redraw installed to keep checking that a new map shows once.

The redraw test should pin down several things. An append shows once and draws the type-4 marker. `killAll` alone shows again and leaves white. A step holding an append and a camera move still has a count of 2 while it is open. After the step, smoothing and water-level changes leave the count at 3 with the marker drawn. The first load should show exactly once and still refit the camera to 100, 75, 9. A Targa palette load should recolour to grey 100 and show once, not twice.